UTF-8 to UTF-16 conversion is done through a helper that lives in the toolkit core. The platform layer now has its own text codec, and the other files are moving to it. The image loader's file-path conversion should go through that shared codec as well, so that every file uses one conversion routine and paths keep loading the same way they do now.

ImageObject::loadFromFile takes a UTF-8 path, widens it with the toolkit's toWide, and hands it to GdipLoadImageFromFile. Other places are switching to text::widen from platform/text_codec.h: the palette window title, the tooltip text in Control::showTooltip, accessKeyOf in the text button, and the test's findBox. This loader is one more call site. Leaving it on toWide would keep two conversion routines alive and block retiring the old one. The change is small: include the codec header and call text::widen(pathUtf8) in place of toWide. The surrounding logic stays as it is, including clear(), the kOk check and picture_.reset.

The thing to get right is behaviour. text::widen should produce the same UTF-16 as toWide for non-ASCII paths, and probably for empty or invalid input too, so I'll check how the two compare on those. Whether toWide has any callers left afterwards still needs a check. A test should load an image from a path with non-ASCII characters and confirm it still opens.